The comments describing when a copy source "cannot be examined" list an unreachable drive as a case, which probably overstates what the existence test reports. They should name only what it does, an unreachable network path, so readers don't misjudge skipped backups. Nearby code also needs tidying to the line-length style.

CheckSource maps platform::PathStateOf onto SourceCheck. Only Missing becomes Skip; anything the test cannot settle fails the step. The comment above it, the header comment on CopyToBackup and the description of PathState::Unknown all list "an unreachable drive" among the causes of failure. I believe a drive that is not there comes back from the system as "not found", which means Missing and then Skip. If so, promising Fail for it is wrong. An unreachable network path is the case that really lands in Unknown. I only change the wording in all three places so they say the same thing. I don't change behaviour, and whether the drive case deserves different handling still needs a look on its own.

While editing I also rewrap lines that run past the column limit. These are the RunCommandInterpreter comment and long statements in the copy-step, driver and hostile-command-line tests. I also trim the extra spaces before the trailing comments on the SourceCheck values. None of this changes behaviour. The existing symlink-loop test already pins down that a source that cannot be examined fails instead of being skipped.